When a B-spline with a custom parameter range is exported to IGES (entity 126), the written start and end parameters sit slightly inside the real range. Each export/import round trip then narrows the range. The file should carry the actual custom range, so repeated trips keep it unchanged.

TIGESEntity126::SetSpline writes the start and end parameters from Spline->MinT() and Spline->MaxT(). For a spline whose KnotType is ktCustom, the kernel keeps those ends a little inside the stored range so that evaluation at the ends stays well behaved. That inset is a kernel detail, and it leaks into the file. On re-import the narrowed values probably become the new custom range, and the next export shrinks it again. The fix is to write the range itself for custom splines: the larger of Knot(Order) and MinTParameter for the start, and the smaller of Knot(N + 1) and MaxTParameter for the end. Clamping to the valid knot span keeps the written range inside the curve's domain, even when the stored parameters reach past it.

Non-custom splines keep MinT()/MaxT() untouched, and std::max and std::min need <algorithm>. I still need to confirm that N here is the index that makes Knot(N + 1) the end of the valid span. A test should export a custom-range spline, re-import it, export it again, and check that the written parameters match the original range exactly. It should also cover a stored range that extends beyond the knot span.